The simulator core currently carries knowledge that belongs to the individual device models. How many data bytes each model expects for each command lives in one big table keyed by model number. The choice of device for a model and the whole console command language ("silent", "refuse", "late", "state" and so on) sit in the same place. Adding or changing a model means editing the core in several spots, which is easy to get wrong. Each model should own its command lengths, and the console language should stand on its own. Console behaviour, messages and frame checks must not change.

Today `Simulator::wellFormed` calls a free function `expectedDataLength(model_, f)`, declared in the simulator header. It is a single switch that branches on short or long form and then on model number: 2 and 4 for short frames, 1/5, 2/3, and everything else as the printer for long frames. The constructor also picks the device by model number through forward declarations of `makeRegisterAB`, `makeRegisterC` and `makePrinter`. `command` is a long parser with its own `words` and `number` helpers that writes into `faults_` and, for "state", into the device. So the simulator file knows every model's protocol in three separate places.

The device classes already exist and already answer the model-specific question `meantForMe`. So the natural home for the length table is a pure virtual `expectedDataLength(const Frame&)` on `Device`, implemented by each device class. I could keep the free function and only move it to a device source file. But that keeps the model-number switch, and a new model would still need an edit away from its class. With a virtual, each class covers only the models it serves: the AB register tells 1 from 5 with `ctx_.model == 1`, the C register uses `m3()`, and the printer has a single table. Device selection moves into a `makeDevice(ctx)` next to the factories, keyed on `ctx.model`, and the constructor simply calls it.

The fiddly part is keeping every old return value. In the old function, short-form frames got lengths only for models 2 and 4. Model 3 short frames and all short frames on models 1 and 5 got -1. So the C register must return -1 for short frames when `m3()` holds, and the AB register returns -1 for any short frame. Model 1 and model 5 use different codes for the 13-byte and 7-byte commands (0x0B/0x0C/0x15 against 0x05/0x06/0x13), and that mapping has to carry over exactly. On the C register, codes 0x15 and 0x14 are known only on model 3. On the printer, 0x1D depends on `f.at(9)`: it expects 1 byte when that byte is 2, otherwise 21. One case changes. A model number outside 1–5 used to get printer long-form lengths but -1 for short frames. Now it gets the printer's short table too. Model numbers are probably checked before construction, but I should look at where the model is parsed.

The console parser moves to its own unit behind `console_commands.h`, as `consoleCommand` and `consoleHelp`. `Simulator::command` and the static `Simulator::help` then become one-line forwards. The parser needs `faults_`, the device (for `setState`) and the model, because "state" answers "only the printer has a state" unless the model is 4. The "unknown command" text includes the help string, so `consoleHelp` must return exactly the current text. The `words` and `number` helpers go with the parser, and the anonymous namespace here keeps only the clock.

Other edits follow from this. The header loses the `expectedDataLength` declaration and its comment moves onto the virtual. The comment on `command` should point at the new header. Any caller of the old free function, probably tests, must switch to asking a device. Every `Device` subclass now has to implement the pure virtual, including any test doubles.

Tests should check, for each model 1 to 5, every length the old table gave: the short-form printer codes 0x82/0x84/0x60, model 2's 0x85 → 52, model 3 short → -1, both values of the 0x1D branch, and the model 1 versus 5 code swap. They should also run a set of console lines through `command` and compare the results: valid forms return empty, bad arguments return the same error texts, "state" is refused off the printer, and unknown words return the full help.